The history tab tests run against one database engine only. Each test builds a throwaway data directory, and the failed-search test deletes the data file by path. The records code is meant to work the same on both supported engines. Searching, paging, ticking, deleting, clearing and the "請求履歴を読み込めませんでした。" message are never exercised on the second engine, so a difference there would go unnoticed. I want every history tab test to run once per engine. Where an engine is unavailable, its run should be skipped cleanly rather than fail, and the existing assertions should stay as they are.

Today `HistoryTabTest` derives from `::testing::Test` and holds a `TestDataDir dir` member, so every test gets a fresh data directory on the default engine. `SetUp` resets the settings globals, puts two work lines, and saves a handful of invoice headers with `ASSERT_TRUE`. `TearDown` only resets the globals. `AFailedSearchSaysSoAndKeepsTheList` makes the database unreadable by calling `db::closeAll()` and then `QFile::remove(dir.dataMdb())`. That assumes the stored invoices live in a file it can delete, which only holds for one engine.

The neighbouring records tests (history list, invoice load/delete, CSV export) are moving onto the shared `EngineTest` fixture with `QUILLON_ON_BOTH_ENGINES`, and I want the tab tests to follow the same pattern. I will make `HistoryTabTest` derive from `EngineTest` and register it on both engines. I will drop the `TestDataDir` member, since the fixture owns the data location. Every `TEST_F` becomes `TEST_P`. I prefer this to keeping a file-based setup and adding a second copy of the suite, because the engine choice then lives in one place and the tab tests read exactly as before.

The order inside `SetUp` and `TearDown` matters. `ModQLNV::resetSettingsGlobals()` should still run first, so the engine fixture starts from clean settings. Only then should `EngineTest::SetUp()` run. If the fixture skips because an engine is not available, `SetUp` must return at once: otherwise `putWorkLines` and the `ASSERT_TRUE(records::saveInvoice(...))` loop would run with no connection and turn a skip into a failure. So I check `IsSkipped()` right after the base setup. In `TearDown` I reverse the order: the engine is torn down first and the globals are reset last, mirroring setup and matching what the CSV fixture does.

The failed-search test needs an engine-neutral way to make the next read fail. Deleting a file has no meaning for a server-style engine. The fixture provides `loseStoredInvoices()`, as the invoice-load test now uses, so I call that in place of the close-and-remove pair. With `QFile` no longer used anywhere in this file, its include can go, and `support/TestDataDir.h` is replaced by `support/EngineTest.h`. The assertions stay unchanged: the error text, and the list still showing "2 R08/04/01 O'Brien" after the failed search.

One spot still needs a look. `ALongListIsReadPageByPageAndKeepsNoReadOpen` seeds rows through `run(db::data(), ...)` with a `WITH RECURSIVE` insert. That is SQLite-flavoured SQL, and I need to confirm it runs on the other engine, or that the fixture or that engine accepts it. The test's comment also describes the work connection writing after the data connection saved an invoice. That promise about read cursors may behave differently per engine, and running it on both is exactly what should reveal that.

What the tests should pin down on each engine is what they already check. Every control carries its object name, and the grid headers are right. Search lists newest first, with the count and dates in the settings form. Empty filters list everything, and the end bound is inclusive. Double-click ticks the row and signals the invoice number. Delete asks with No as the default. Clear leaves the count. A failed search reports once and keeps the previous list. A skipped engine should report as skipped, not failed.